The intake helpers build Str255 text with their own code, apart from the project's shared text routines. Number formatting relies on std::to_chars and takes a long. Appending a Str255 name means wrapping it as a view first. Str255 text should be built with the shared bounded routines, and numbers should be handled as the SInt32 type the toolbox uses, so there is one consistent way of building these messages.

Right now AppendNumber takes a long. It formats the number into a 24-byte char buffer with std::to_chars, ignores the error code, and passes the digits to AppendPText as a string_view. The filename getter appends each Str255 name through AppendPText with PView(name). Both paths work, but they bypass text/TextUtils.h, which already has bounded routines for Str255 sources. I will switch AppendNumber to SInt32 and use NumToString into a Str255, then AppendPString(digits, dst). That removes the charconv include and the ignored error code. The filename getter will call AppendPString(name, nameText) directly. AppendPString takes the source first and the destination second, which is the opposite of AppendPText, so I have to watch the argument order. AppendPText and SetPText stay for literals and for event data that has no terminating zero, and the header comment should say so.

Every caller of AppendNumber needs a look, because values wider than 32 bits would now be narrowed. Tests should pin down the output for negative numbers, zero and the SInt32 extremes. They should also check that appending to a nearly full Str255 is cut at 255 bytes, and that several names joined with ", " are still cut the same way as before.